The ReverseDnsNamespace.InProcessAnswersAreTheToolsAnswers test re-launches its own test binary inside a fresh mount and network namespace. If a build relinks the test executable while the tests run, the child may run a different file. The child should always be this exact running executable, so results stay trustworthy.

Right now the test resolves /proc/self/exe with std::filesystem::read_symlink and passes the resulting filesystem path to unshare. That path only names the file that was there at startup. If a build replaces the binary at that path mid-run, the shell command execs whatever now sits there, which is a different binary and perhaps a half-written one. So the child's answers no longer describe the process that is comparing them. Resolving the link earlier or re-checking the path does not close that gap.

The fix is to not resolve the link at all. I hand unshare the link path itself, built from ::getpid() as /proc/<pid>/exe. Exec through that link opens the inode this process is running, even after the directory entry is replaced. I need the numeric pid instead of "self". Once unshare runs, "self" would mean unshare's own executable. The path still goes inside single quotes in the command, and it needs no escaping. The --gtest_filter and CHILD_VARIABLE handling stay as they are.